When a Modify run or a list file batch is going on, the main window cannot be stopped. A long batch over many drawings ties up the window until it ends. Users want a Cancel button that shows while a run goes on and stops the run between drawings. A second run started from inside a running one should be refused. Settings should also be able to set how many drawings are worked on at once, with the number of cores as the default.

Today Form1 and the command line are the places the runs get their inputs from, and they get them piecemeal through the window interfaces. IModifyWindow asks for TemplateFolder, TemplateName, DrawingFolder, Drawings (a list of DrawingItem with a selected flag and an optional folder), Delimiter and AuditOn. IBatchWindow asks for Delimiter, AuditOn, CommandLine and LogScans. Because the run calls back into the window for everything, there is no clean point at which to snapshot the inputs. There is also no way for it to learn that the user wants to stop, and nothing tells it how many drawings to do at once.

I plan to gather the inputs once into a RunOptions value. Form1 builds it through ModifyOptions and BatchOptions. A shared helper reads the "Jobs" setting, accepts it only from 1 to 256 and otherwise falls back to DefaultJobs(). The same helper reads "LogScans" as before. The getters become plain const members that are no longer overrides. SelectedDrawings returns full paths joined with the drawing folder, which is all the run ever needs from List2. The other choice would be to keep the virtual getters and add a jobs getter beside them. I reject it because it leaves the run reading live controls mid-run. It also keeps DrawingItem in the public interface only so that tests can fake it. That struct moves into the ModifyRun test, which builds RunOptions the way the window would.

For cancelling, IStatusLine gains CancelRequested with a default false, plus a Progress hook. Form1 overrides CancelRequested so that it processes pending events briefly and returns blnCancel_. This is needed because the run holds the event loop, so a click on Cancel would otherwise never be seen. A RunScope guard uses blnRunning_ to refuse a nested run, shows cmdCancel_ during the run and resets the flags afterwards.

Tests should pin down that the run stops between drawings once cancel is set. They should check that the Jobs bounds fall back to the default, and that only selected drawings reach the options. The old strDWGpath check goes because the run no longer stores that path.